The Radiance HDR decoder (.hdr) is switched off in the codec registry, so .hdr files are not decoded at all. I want it turned on, and I want that backed by tests before anyone relies on it. Real files from common writers should decode to the same floats stb_image's float loader produces, bit for bit. Malformed or truncated files should fail with a clear status message, and a tiny file that claims enormous dimensions should fail without a huge allocation. HDR fixtures should also go through the existing truncation and bit-flip robustness run.

Right now the HDR line in the registry is commented out, so nothing registers for the extension, and the table-driven format test has no HDR rows. The table already has reference kinds STB, PAM, PIXELS and ERROR. Each of them except ERROR ends in an 8-bit comparison: the expected image goes through imagekit::narrow before it is compared. That is enough for PCX or TGA but too coarse for a float format. Two decoders could disagree in the low bits of a mantissa and still narrow to the same byte.

So I am adding a STB_FLOAT reference kind. The test decodes the file twice, once with stbi_loadf_from_memory asking for 4 channels and once through Bitmap with Format::RGBA32F, then compares each row with memcmp over width times 16 bytes. It counts the rows that differ and reports that count, which says more than the first mismatching pixel would. I handle this kind in the test body before the narrowing path, and return early, the same way ERROR rows are handled. In referenceOf it just falls through to break next to ERROR. It depends on the bundled stb_image having float support compiled in, and I still need to check that.

The fixtures cover the writers people actually meet. hdr_im has ImageMagick's GAMMA and PRIMARIES lines, hdr_pfs has a pfstools comment line, and hdr_runs is 300 wide so that runs and literals of every length appear. hdr_flat is narrower than 8, where writers store flat scan lines. The decoder refuses those with "Incorrect rle_rgbe stream (wrong header).", and the row records that behaviour so any change to it shows up.

For built cases I am adding a small radiance() helper that puts "#?RADIANCE\n" in front of the header text and passes the scan-line bytes on to the existing text() helper. The 3x2 case uses a FORMAT line, an EXPOSURE line ending in CR LF, a blank line, then "-Y 2 +X 3". The first row is all runs: R 128 with E 129 is 1.0 and narrows to 255. The second row uses a literal red run, and E 0 gives black. The expected pixels show that 1.0 still maps to 255 with EXPOSURE=2.0 present, so the line has to be accepted but does not scale the output.

The error rows each pin an exact message:
- a "#?RGBE" magic line;
- a missing FORMAT line, and a FORMAT other than 32-bit_rle_rgbe;
- FORMAT or EXPOSURE lines with the wrong token count;
- a dimensions line with three tokens, or a negative size;
- a header that stops before the blank line;
- a scan-line width that does not match the image width;
- a run that goes past the end of its channel;
- a count of 0;
- scan lines cut short.

The row that matters most is 30000 by 30000 with only a four-byte scan-line header. It has to end in "Not enough data." before roughly 14 GB of float pixels are allocated. That means the decoder must check the remaining input against the dimensions before it allocates, and it is worth confirming that it does.

Beyond the table, the registry entry for registerImageDecoderHDR gets uncommented, and the Robustness suite's fixture prefix list gains "hdr_". That way every HDR fixture is also truncated and bit-flipped and must end in a status rather than a crash. The test should establish three things: the float output agrees exactly with stb_image on real-world files, every malformed input maps to its specific message, and the oversized header fails cheaply.